The overview page in the KorvZeit window sums only a single time log, even though "KorvZeit --report" can take several files at once. It also ignores the office settings: its targets only cover Monday to Friday, and it knows nothing of holidays, absences or a start balance. On top of that, there is no way to split the date rows by program the way the command line does. The overview should sum a whole set of logs as one, give the same answer as the command line, and offer a split by program. If the absences file cannot be read, the page should still sum without absences and report why.

Today COverviewPage holds one wxString path_. ShowLog either recomputes or, when it is handed the same path again, treats that as the file having grown. StartSumming creates the builder with only choice_.by, starts follower_ on that single path, and Publish calls builder_->Finish(target_, choice_.filter). Command() hands OverviewCommand at most one file and a bare Monday-to-Friday target. So there is no notion of a set of logs, no office settings, and no split. The view, which is to open several logs as one report, has no way to pass them to the page.

I'll replace path_ with a vector paths_ and ShowLog with ShowLogs. Comparing the vectors keeps the old meaning: an identical, non-empty set means "something changed on disk". The page already sums in slices through a LogFollower, and I want to keep that. So instead of a second mechanism I'll add StartLog(index), which records readingLog_ and starts the follower on that file. In SumSlice, when the follower reports kDone and more logs remain, I open the next one in the same slice and return true so the slice runner keeps going. Each period gets period.file = readingLog_, so the builder can tell which file a row came from. A log that fails to open is skipped in the loop and left for the report to name, matching how a single unreadable log already falls silently to Publish. The view does the same walk over the set in its own ReadLogs, separating reports with an empty line.

For incremental updates, one log can still be read from where it grew. With several logs that no longer holds: the follower is positioned at the end of the last one, and I can't tell which file changed. So LogChanged recomputes whenever paths_.size() > 1. That costs more but is correct.

For parity with the command line, I'll build everything from Command() rather than from page state. Command() now passes every file and office_ to OverviewCommand. StartSumming constructs the builder with command.splitByProgram and names the files. Publish builds an OwedTime from command.Targets(), command.holidays and the absences, then calls FinishSummary. The page and the command line then share one path to the numbers, instead of my re-deriving targets per weekday here. SetOffice reads the absences file once, not on every publish. On failure it clears absencesPath from office_ so the command line shown matches what was summed, and it returns the error naming the file and line for the caller to show. Like SetTarget, it republishes only when a builder exists and summing has finished, since the sums stay and only the owed time and rows change.

The split choice is a new wxChoice with "none" and "by program", bound to OnFieldChanged and set by Choose from choice.splitByProgram. The command line splits only rows by date, so ReadFields enables the control only for day, week and month groupings. The view's Clear and ShowIncoming must call ShowLogs, and the view's timesWarning_ reset moves into StartLog(0) so a warning from an earlier log in the set survives.

Tests should pin down:
- two logs summed give the same table as the command line over both files;
- an unreadable middle log is skipped while the others still sum;
- a change to any file in a set resums everything;
- the split control is disabled for non-date groupings and follows Choose;
- a bad absences file returns the message and the page still publishes sums without absences.